Right now, extraction from a source document only works with a configured AI model. Without an API key, the app just sends the user to the AI settings dialog. The app should still pull fields from a document on the local machine, without any network, when no model is set up. The user should be able to choose between the local method and the model. The default should match whether a model is configured.

Today the app state wires `services.smartExtract` to `SmartExtract`, and there is no alternative. On startup, `NewAppState` runs `prefillAI()` but sets no extraction choice. Extraction refuses to run when the API key is empty: it sets an error status and opens the AI settings dialog. A user without a model therefore gets nothing at all. The offline reader lives in `backend/rules/offline_extract.h`, so I'll include it and wire `services.offlineExtract = OfflineExtract` next to the smart one. Keeping it as a service lets tests swap it out, the same way they already fake the model.

The choice itself should be state the user can toggle, not something recomputed from the settings at every click. So I'll add `followModelSettings()`, which sets `offlineExtract` to `!modelConfigured(activeLLMSettings())`. It runs once at startup and probably after each save of the AI settings. It should assert the UI thread, like its siblings do. `modelConfigured` may treat a local base URL without a key as configured, which is why the test should pin both a localhost URL and a remote URL without a key. It should also check that the offline path never calls the model, never opens the dialog, fills the editors, and reports a plain "nothing read" message without the failure prefix.